When the byte sink has a drain and runs out of room, it hands on only the whole pages it holds and copies the leftover tail to the front of its buffer. That extra copying is unwanted, and blocks can grow past both the block size and the longest field. The sink should simply hand on everything filled, keeping the same bytes in the same order.

Today, when a drain is set, `make_room` passes on `used_ / kPage * kPage` bytes, `memmove`s the rest (less than a page) to the front, and keeps it in `used_`. So a field longer than the block gets a buffer of `used_ + n`, which can run up to a page beyond the field. That is why the test allows `max(kBlocco, c.lunga + 4096)` and checks that every block but the last is a multiple of 4096. I want to drop the page alignment entirely: `make_room` calls `flush()` first. I expect that hands on `used_` bytes and leaves the buffer empty, but I still need to check that, and that it does nothing when there is no drain, so the doubling path keeps its behaviour. With `used_` at zero, `new_size` becomes `max(size_, n)`, and `kPage` is no longer needed.

The test should still show that the drained bytes equal those a collecting sink keeps, across blocks, a field longer than a block, and the switch to huge pages. The size bound tightens to `max(kBlocco, c.lunga)`. The per-block page check, the `blocchi` vector and its include go away, and the header comment loses its claim about page-sized blocks.